When a second velmar is started while velmar or velmard is already running, the single-instance lock refuses it, but the running copy is not told about it. The second copy also cannot say which program holds the lock. That copy should ask the running one to come forward and learn its name. This way the user sees the existing window, or is told that the headless velmard is running, instead of having the start quietly refused.

Today the test only checks that acquireSingleInstance succeeds for the first process, leaves a lock in XDG_RUNTIME_DIR's folder, refuses the second, and lets it through again once the first is reset. Nothing passes between the two instances. The lock file is the only signal, so the refused process has no way to reach the running one. I want a small local-socket beacon next to the lock. The running program listens under its own name, "velmar" or "velmard". A starter that gets refused calls a static askRunning, which returns the listener's program name and makes the listener emit comeForward. velmard has no window, so it connects comeForward to a log line. The GUI probably raises its window on that signal, which still needs wiring and a look.

The test loops over both program names. For each one it checks that listen succeeds, that askRunning returns exactly that name, and that comeForward fires once. It uses QTRY_COMPARE for the signal because delivery is asynchronous. It also has to pin down the case where nothing listens: askRunning with a 500 ms timeout must return an empty string, not hang. Each beacon lives inside the loop, so it is gone before the no-listener check runs.